Our headers don't follow a single layout. Single-statement `if` bodies sit on the same line as the condition. The JSON escape switch packs each case and its `break` onto one line, and access specifiers are flush with the class keyword. That clashes with the formatting rules the project now applies, so every formatter run produces churn. The code should be brought into line with the project-wide style, with no change in behavior.

The string helpers use compact one-liners. `utf8_prefix` returns early with `if (s.size() <= max_bytes) return s;`. `copy_field` bails with `if (width == 0) return;`. `append_json_escaped` writes each escape case as `case '"': out += "\\\""; break;` on one line. The companion header with `Releaser`, `GErrorSlot` and `UniqueFd` has the same inline `if` pattern, and there `public:`/`private:` start at column zero. The formatter configuration probably forbids short ifs and short case labels on a single line and indents access modifiers by two spaces. That is why both files need rewriting, and other files probably need a pass too.

I am only changing layout. Each `if` body moves to its own indented line without braces, because adding braces would be a style choice beyond what the formatter enforces. Each `case` keeps its statement and `break` on separate lines. The comparisons, such as `<= max_bytes`, `width == 0` and `fd_ >= 0`, stay exactly as they are, and so do the escape strings, the `u < 0x20` default branch and the call order. Hand-editing risks a dropped `break` in the switch, so I'll reread each case to confirm the pairing survives. No new tests are needed. The existing tests for UTF-8 truncation, field copying and JSON escaping should pass unchanged. Running the formatter in check mode afterwards should report no differences.